The calibration code still reaches straight into individual form widgets such as Text_ds, Text_cj, Text_dsl, Text_dsh, ComboBox_num, ComboBox_type and Text_gyh to read and write parameter values. Other parts of the program are moving to address parameters by their id through one shared view of the window's values, and calibration is now the odd one out. It should behave exactly as it does today while reading and writing its parameters by id. That keeps the value and widget mapping in one place, so that calibration no longer depends on control names.

Today the calibration functions take the form and work on named controls. setRows enables and disables Text_ds[i] and Text_cj[i] alongside Command_cj[i]. applyTemperatureGrid and layOut read the range from Text_dsl and Text_dsh, fill Text_ds, copy the range into Text_iul and Text_iuh, and check ComboBox_num and ComboBox_type by selected index. standardValueTip sets a tooltip on a Text_ds box. modeOn checks whether Text_ds[0] is empty. collectPoint takes the live text from Text_gyh, looks up params::param(collected(i)) for its encoding and address, and writes it into Text_cj[i].

The neighbouring code, the parameter fill and write, the readout and the wiring, is being moved onto ctx.values, a params::ParamValues keyed by Id. Calibration has to follow, or the two paths end up touching the same controls by different routes. The plan is to pass Context into setRows, which still needs the form for Command_cj, since buttons are not parameters. The rest goes through ctx.values: text(Id), setText, index, select, setEnabled, setTip and showNow. showNow takes the place of the old repaint so the grid still draws at once. The standard and collected ids come from boardmap::standard(i) and collected(i), and a small helper, number(v, id), wraps num::val(v.text(id)) to keep the arithmetic easy to read.

I could keep the Param object and call p.box(f) in collectPoint, since that code already uses one. But that keeps the form-control lookup alive in a place the rest of the program is dropping. So I take encoding and address from v.entry(point) instead. The refusal report in showProblems used to point at &f.Text_gyh. Here the Problem gets nullptr for the control, and problem.param is set to Id::Normalized so the report can still find the readout. Whether showProblems resolves that id to the right widget still needs a look.

Behaviour must stay the same in several places. layOut still does nothing to the points when the count index is below 1. It still clears each standard box before setting it, which matters if a change handler fires on text change. The temperature grid still only rewrites the points when g.moved is true. pointCountChange still forces the index to 1 when it is at or below 1, and the comment notes that selecting runs the change again. That re-entry now goes through the PointCount onChange hook, which still ignores an index below 0, so the wiring file moves to v.onChange and v.onHover together with this file. collectPoint still restores the earlier text when wr_float does not answer kAnswerOk, and it still logs the standard value for point i.

One subtlety is that select(PointCount, 1) fires onChange synchronously, just as setSelectedIndex fired onSelect. layOut therefore probably runs twice, as it did before. I leave that alone and do not change the order.

Tests should pin down several things. A point count of 0 or 1 becomes 1, and rows 0 through 1 are enabled while the rest are disabled. A range change fills the standard points evenly and copies the zero and full values into the output range. For the temperature type, the grid is adjusted and the tooltip shows the resistance text, and for other types the tooltip is empty. Collecting with a refused live text reports against Normalized and leaves the collected value untouched. A failed write restores the earlier collected text.